Trailing comments on the capability flags in this class, and in the shared return-code enum and helper declarations, are aligned with extra padding rather than in the project's standard formatted style. The files should match formatter output so that formatting checks pass and later diffs stay focused on behaviour.

The boolean capability members of this class, m_sm2CommKey, m_listVerify, m_selfCheck, m_pushState and m_customerQuery, carry trailing comments padded to a wide hand-picked column that ignores the lengths of the names around them. A formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. The uncommented m_capability4 and m_capability7 break the runs, so the first three and the next two align separately. I will re-space only these comments. Declarations, names, types and comment wording stay the same, including kNoCustomer and m_customerCode, so behaviour cannot change.

The same cleanup covers the CommUtilRet enum comments and the wrapped CommUtil_XorData declaration in the companion header. The XorData parameters are reflowed to fill the longer first line, which suggests a wide column limit. A compile check and a clean formatter check are enough to confirm the change; no new test is needed.